When a template file (such as a .mpf) is given under a settings-text name like template.txt, the tool reads it as text and floods standard error with nonsense line errors. It should refuse such a binary file at once with one clear message that names the file and says templates are named .tpl or .mpf. Long error lists should also stay readable.

Today ReadSettingsSource reads the file with ReadText, copies its bytes into source.bytes, builds the factory configuration and hands the text to ApplySettingsText. Every refused line becomes a SettingError, and all of them are printed to stderr, one per line. A binary template read this way yields a flood of "not a name = value line" errors with unprintable content, and they bury the real mistake: the user passed a template under a text name. So right after reading, I check the text for a NUL byte. Settings text should never contain one, while templates and other binary files almost certainly do. If one is there, I throw a CliError tagged "settings_text" and about the source's name, so --json reports it the same way as other failures. Checking for NUL is simpler and more reliable than guessing from the extension, and it also covers standard input.

As a backstop for large but genuinely textual input, I print at most 100 errors and then a single "(and N more)" line. The --json failure still uses the first error's place. A test should write known.mpf as template.txt, run write, and check for exit code 1 and the exact message.